The tool reads cross-section ground-line files but cannot write them. A new command is meant to cut ground lines from a terrain model and save them. The output must use the same "BEGIN,station" block format, with stations and values to the millimetre, so the tool reads the file back as its own input.

The ground-file header offers only reading: ReadGroundFile and ParseGroundFile take the "BEGIN,桩号" blocks or the "桩号,偏距,高程" table and turn them into GroundLines. A new ground command is to write ground lines cut from a TIN. The simplest guarantee that the written file reads back correctly is to put the writer next to the parser. I will add AppendGroundBlock, which appends one station's block to a std::string. The command can then build the whole UTF-8 file. The station text has to carry the 长链 pass suffix "_2" that SplitStationPass already understands, so I will add PassStationText beside KStationText. Point values go through FixedText to three decimals, and every line ends in CR LF.

The tricky edge is a tiny negative value such as −0.0004. FixedText probably has to print it as "0.000", with no minus sign. A test should write two blocks at 990 on passes 1 and 2 and compare the exact text. It should then read the text back and check that the second line's position is 1010.